The badge-card test file has its own private helper that runs zbarimg over a rendered card and returns the symbols it reads. Other report tests will also need to check what QR codes a rendered image carries, for example a QR code on the back of a card. Copying the helper into each test would let the copies drift apart. The reading should live in one place that every image test can share, and the badge tests should behave as they do now.

Right now the badge-card tests define `readSymbols` in an anonymous helper section. It looks up `zbarimg` on the PATH and returns the marker "zbarimg ausente" when the tool is missing. Otherwise it saves the image as cartao.png in a temporary directory, runs zbar with `--raw -q` for up to 30000 ms, and splits stdout into non-empty lines. `qrCodeOnlyOnTheSingleBadge` is the only user shown. It expects "2DBarCode" from the single-badge template and nothing from the batch template.

The shared `imagecheck` header already compares rendered images pixel by pixel, so reading symbols from them belongs there too. I'll move the function into that namespace as an inline `readQrSymbols` and add the QProcess, QStandardPaths, QStringList and QTemporaryDir includes to the header. The behaviour stays identical, including the missing-tool marker. That marker has to stay, because it makes a comparison against an expected list fail loudly instead of quietly passing on an empty result. The test then calls `imagecheck::readQrSymbols` and its expectations stay the same. The QProcess and QStandardPaths includes in this file may now be unused, and that still needs a look. The other report tests that render card sides can probably use the shared helper from now on. No new test is needed: the existing comparison already pins down both the positive and the empty case.